The forecast graph's amounts read differently from the rest of the app. Its axis ends are printed with the system locale's number format and no yen sign, so grouping and the minus sign depend on the machine. The "最低" marker puts the yen sign in front of a locale-formatted figure, so a negative low reads as "\-55,000". Every amount in this graph should read the same way on every machine: digits grouped by threes after the yen sign, with a negative amount shown as −\55,000.

Today ForecastGraph::paintEvent labels the top and bottom of the plot with QLocale::system().toString(hi) and toString(lo), so the grouping separator, or whether there is any grouping at all, depends on the locale. It also shows no yen sign. The lowest-day label hard-codes a backslash before the same locale string, so a negative low comes out with the minus after the yen sign. The budget graph has the same habit, so I want one formatter in BasGeneral that both graphs call. I can't reuse formatYen. Its "\-1,500" shape is deliberately kept for messages whose form is fixed, and a household reader expects the sign in front of everything. So I'll factor formatYen's grouping into a shared helper and add amountLabel, which puts U+2212 before "\" and then the grouped magnitude.

The magnitude goes through quint64, as formatYen's already does, so the smallest qint64 still formats. In this file the three QLocale calls become amountLabel. The lowest label's literal loses its own backslash because amountLabel supplies it. QLocale is then unused and its include goes, replaced by BasGeneral.h. A test should compare amountLabel with a simple model across every digit length, both signs and the qint64 extremes. It should also fix one concrete case, -55000 giving −\55,000, so the sign's position cannot drift.